Every socket made for a server transfer currently creates several event-system objects: a read notifier, a write notifier and its own receiver for posted work. Making and dropping one socket per transfer therefore carries that overhead each time. I want a lighter way for the message loop to watch a descriptor for reading and writing that sockets can switch to. It must keep the guarantees socket code relies on: no reports until switched on, destruction allowed from inside its own callback, deferred "writable" reports, no stale reports after a nested loop, and callback exceptions passed to the usual hook.

Today the asynchronous socket builds two QSocketNotifier objects for its descriptor. It also builds its own DeferredReceiver, which it has to clean up with removePostedEvents and deleteLater when it goes away. For a server that opens one data connection per transfer, this is a fair amount of setup and teardown per socket. I am replacing the two notifiers with a single descriptor watch in the loop layer, TFdWatch, which covers both directions. The posted work moves to one receiver per thread whose closures check that their socket still exists. This file is where the loop's own tests live, next to the FdNotifier tests, so the watch's contract gets pinned down here, independent of the socket.

The first thing to fix is the starting state and the switches. A new watch reports nothing. In the test, data sits in the pipe and a Drain passes with no call. After SetRead(true), Reading() is true and the read handler fires. After SetRead(false), new data is ignored. The write handler must never run while writing is off, so it simply records a failure if it is called.

The case that matters most for socket code is a watch destroyed from inside its own read callback. The socket tears itself down on errors and on close, and that often happens within a notification. The test holds the watch in a unique_ptr and resets it from the handler. It then checks that the pointer is null and that a further Drain brings no second call. Sanitizer runs would catch any use of freed memory here.

WritableSoon is how a socket asks for a "you can write" report without getting it inside its own Send. The socket tests already expect DataSent never to arrive inside Send. The watch test checks the loop-level version of that rule. Called outside any callback, nothing happens during the call, and exactly one report arrives later from the loop. Called from another watch's read callback, the report comes after that callback finishes, exactly once. The recorded order must be "writable", "read done", "writable". The write handler switches writing off itself, so a stuck write-ready state cannot produce extra reports.

The subtle case is readiness that goes stale. Two pipes become ready in the same pass. Whichever handler runs first reads both pipes and then spins a nested loop with WaitFor until a third watch is served. When control returns, the outer pass must not call the second watch for data that is already gone. Otherwise a socket would do an empty read and probably take it as end of stream. The test expects exactly one outer call and one nested call, whichever watch happens to go first. The last test throws from a read handler and expects ExceptionCapture to receive "read failed", the same route other loop callbacks use.

For the tests I add a small RAII Pipe helper with Put and Take. Put needs strlen, so the file needs <cstring>, plus the include for the new header. Outside this file, the socket switches to the watch, which still needs checking against its existing tests. The FTP upload tests, covering several blocks per notification and a stop at the first owner error, and the benchmark should show whether the lighter path pays off.